The contacts jobs report their outcome only by showing a message box, so tests and the benchmark tool have to catch the box's text through a swapped-in message service to learn what happened. The SMS jobs, by contrast, already return their outcome, and each caller turns it into text in its own way. The contacts backup and restore workers should hand their outcome back to the caller and show nothing themselves. Contacts and SMS should share one kind of outcome and one way to turn it into text. That makes the jobs easy to check without intercepting UI.

Today `RunContactsBackup` returns nothing. It picks text export or file backup by mode, and the outcome only surfaces as a message box. The test helper `MessageOf` therefore installs a `MessageService` whose `messageBox` records the text, runs the work, and restores the previous service. The benchmark does the same through a global `shownMessage`, which it clears in `Measure`. The SMS side returns an `SmsJobOutcome` holding a string id, a text and a flag. The benchmark turns that into text with its own `SmsOutcome` helper, which calls `LoadString` when the id is nonzero.

I'll make the workers return a shared `JobOutcome` from `job_outcome.h` and move the showing into the thread procs. `ContactsBackupThreadProc` will pass the result to `FinishJob`, together with the progress. `BackupFileRun::Write`, `BackupOutcome` and `CannotCreateFileOutcome` all produce outcomes, and the cannot-write case becomes `{0, CannotWriteFileText(path)}`. `JobOutcomeText` gives the id's string or the plain text, so all callers agree. I keep the showing in one place, the thread proc, rather than leaving a box inside the worker that tests would have to suppress. The SMS code and any comparisons against `SmsJobOutcome` move to `JobOutcome`. The string ids move into `marrowind_strings`. The restore path, `ExportContactsText` and the other `FinishContactsJob` callers still need a look.

For the test, the contacts case now returns `kSomethingElse` directly when `OpenContactStore` fails, where it used to get an empty message. "Backup succeed." must still map to written, and `CannotWriteFileText(path)` to failed. The SMS case still expects `{132, QString(), false}` on success and "File too large" on failure. The benchmark keeps a message service that answers IDOK, in case some box still appears.